The checked-window tests carry more than they need. A tiny helper only adds kColumnCount to a fact column, and a shared header-text helper is used in just one place. Two tests build the same checked window separately: one exports with Ctrl+S, the other checks that copy and export stay off while the list is empty. A few lines also run past the line length the rest of the suite keeps to. I want the file leaner and easier to read, with every behaviour still pinned: the export contents, the empty-list guard, the header menu, and the red cells.

Today the file defines factColumn(FactColumn), which just returns kColumnCount plus the enum's value. Every fact-column index goes through it: the status column unhidden before export, the status entry in the header menu, and the nofollow, outbound and baiduState cells in the red-cell test. The header menu test also calls headerText from the shared list helpers, and that is the only caller I know of. Neither wrapper says more than the arithmetic or the model call it hides, so I would rather write kColumnCount + int(column) and model()->headerData(c, Qt::Horizontal).toString() where they are used. That lets headerText go from the shared helpers and factColumn go from this file.

In WeakLinksAreRedAndABaiduBlockIsTold the baiduState index appears several times, including inside the row loop after the second query. I'll compute it once as a local at the top of the test rather than repeat the sum. The three red columns and the outbound column each appear only once or twice in their own expressions, so writing the sum inline there reads fine.

The bigger change is folding CopyAndExportWaitForRows into the export test. Both start from the same CheckedWindow fixture, and the empty-list check is really the other half of the same story: Ctrl+S exports what the list shows, but only once there are rows. So I'll rename the test to CtrlSExportsTheColumnsTheListShowsOnceThereAreRows. The empty-list part follows the CSV comparison, with a short comment saying what it checks. The window was already activated before the first Ctrl+S, so the second activateWindow call should no longer be needed. Focus shouldn't move during the query, though that is worth confirming when the test runs.

Merging has one catch. saveDialog.suggested is no longer empty when the empty-list Ctrl+S happens, because the earlier export already filled it with three suggestions. The old check that it is empty can't stand. The new check is that its size is still 3, meaning the key didn't lead to another ask. I need to look at how the fake dialog records suggestions. If it appends, a second ask would push the size past three and the check catches it. If it overwrites, a fresh ask would also leave three, and the check would miss it. The rest keeps the same assertions. The list has zero rows, the copy and export actions are disabled, and Ctrl+C leaves the clipboard text as "kept". The cancelled export and the unwritable-path message earlier in the test stay as they are.

The remaining edits are layout only. The long sizeHint comparison in the copy test gets wrapped onto two lines. The header menu loop keeps its checks: the count of kColumnCount + kFactColumnCount actions, each action's text matching the model's header, the first kColumnCount checked and disabled, and the fact columns enabled. Only the source of the header text changes.

Other test files are being trimmed in the same spirit, so I'll keep this one to the same bar. A test should still pin down that the exported CSV equals formatCsv of the result table with the status fact column added. It should pin down that an empty list refuses both copy and export through the keyboard. It should pin down that the three nofollow cells read "是" and are red while outbound and baiduState are not. And it should pin down that after a captcha redirect every red baiduState cell reads "blocked".